The preview window cannot show a skeleton that has several skins in any skin but the plugin's default, and there is no way to pick another one. For some characters that default draws little or nothing. Framing is also fixed by whatever the first frame shows, so a walk or attack that moves beyond that pose gets clipped.

When a skeleton has more than one skin and the plugin can switch skins, the preview should list them. It should start on the skin that draws the most at the first frame of the first animation. Changing skin should redraw the current frame without restarting playback. When the plugin can measure an animation, each animation should be framed by its whole extent.

Today the preview does three things. It loads the skeleton's metadata, fills the animation list, and lets the first inserted item select itself through animationChanged. Picking an animation calls SetAnimation and then samples a frame through Update, GetDrawCommandCount and GetDrawCommand. The plugin never receives a skin name, so the plugin's default skin is what draws. Framing is whatever the first sampled frame fixes. That is why the existing test for picking another animation expects exactly that four-call sequence.

The runtime interface gains two optional capabilities: choosing a skin by name, and returning an animation's bounds. The test plugin grows a level 4 that exports kvxRuntimeSetSkin and kvxRuntimeGetAnimationBounds. Its Control block gets currentSkin (starting at -1), commandsBySkin with per-skin command counts, failBounds and a bounds record. The "full" variant is the one with both capabilities. "drawing" stays at level 3, so it serves as the plugin that can do neither.

I want the skin list to appear only when it means something. That requires at least two skins and a plugin that can choose one. Otherwise the list stays hidden, and SetSkin is never called in the one-skin case. For the starting skin I have the plugin pick whichever skin draws the most at the first frame of the first animation, rather than simply taking the first skin. "default" is often close to empty, so starting there would show almost nothing. The list is filled with its signals blocked because the plugin already sits on that skin, and the window clears the list the same way on reload. Changing skin should not restart the animation. So skinChanged sets the skin, reframes the current animation, and samples with a zero delta. It must not call SetAnimation, and the timer keeps running.

For framing, frameAnimation asks the plugin for the animation's bounds right after selecting it and passes them to the preview widget. If the plugin cannot measure at all, the framing stays where the first shown frame fixed it. If it can measure but the call fails, the framing is cleared so that this animation's first frame decides it. Those are two separate cases, and both need a test. Measuring adds a GetAnimationBounds call between SetAnimation and Update, so the existing call-sequence expectation changes to match. I'll add a comment there about why the measurement sits in that spot.

The new tests should pin down several things. With three skins whose counts are 1, 3 and 2, the list shows all three names, sits on "spear", and the plugin's currentSkin is 1. The frame holds three triangles, "idle" was still selected last, and the timer runs. One skin means no list and no SetSkin calls. The "drawing" plugin shows no list and an empty combo, and its frame is empty because no skin was chosen. Switching to index 2 gives currentSkin 2, a two-item frame, no SetAnimation, exactly one Update with zero seconds, and a still-active timer. Framing should follow the reported bounds for the first animation. After switching to "walk" there should be one GetAnimationBounds call naming "walk", and the framing should move to the new bounds. Both the failed measure and the plugin that cannot measure should fall back to the first frame's 0–10 box.

I still need to check two points elsewhere. One is how chooseInitialSkin restores state after probing skins. The other is that a failed SetSkin only reports to the status label and leaves the combo as it was.